The playback fuzz harness reports false failures when a timeline ends while a track is still sounding. Hosts may legitimately fire one more step just at the end of the timeline, within their timing error. The judge then sees a trailing note past every expected one and calls it "extra", so the seed fails even though the plugin behaved correctly. This noise hides real bugs. The judge should tolerate exactly that one trailing note when it falls within the host's error of the timeline's end. It should still report doubled notes and any earlier stray notes.

Today `judge` compares each track's expected notes against what was played. When played notes remain after every expected one is matched, it calls `consider` with "doubled" if the velocity repeats the previous one, otherwise "extra". The message says the note was played after every expected note. Nothing there knows where the timeline ends. So a note whose step falls right at the last segment's boundary counts as a failure. The host's beat error, shift or frame offset can push that step just inside what was rendered.

I'll give `judge` an optional sample threshold that defaults to the int64 maximum, so existing callers are unaffected. A leftover note is skipped only if it is the last one in the track (`j + 1 == p.size()`), is not a repeat velocity, and sits at or after the threshold. Doubled notes stay reported because they point to a different bug. A run of several trailing notes still fails on the earlier ones. I prefer this to widening the general matching tolerance, which would loosen every comparison rather than just this boundary case.

In `runSeed` I work out the threshold from the last truth segment, and only when it is not silent. A silent ending cannot produce a note. I take that segment's map and find the beat at its end frame. Then I add `beatError` scaled by samples per beat, the absolute host shift, and one sample when `frameOff` is set. I subtract the ceiling of that error plus a two-sample margin from the segment's output end. An empty truth leaves the default. A test should show that a single trailing note inside that window passes, while one just before it, or a doubled one, still fails.